The test helper that makes a scratch folder calls mkdtemp. The Windows build's C library does not provide it, so the tests do not build there. The helper still needs to give each test a new folder under the system temporary directory that only the current user can access.

TempFolder today builds a "skedula-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. mkdtemp fills in the name, creates the directory and restricts it to the owner in one call. Because the Windows C library lacks mkdtemp, I do the same work with std::filesystem. I pick a random suffix from std::random_device, which needs the <random> header, and call create_directory. That call returns false when a directory of that name already exists, so it tells me whether the folder is newly mine. On a collision I try another name, up to 100 attempts, and then throw a runtime_error as the old code did on failure. On success I set the permissions to owner_all to match what mkdtemp gave.

There are two edge cases. create_directory throws rather than returning false on real filesystem errors, which is acceptable in test code. Permission bits probably mean less on Windows, so that part likely does little there. A test should check that two TempFolder instances get distinct paths that exist as directories. It should also check that a path is removed when its TempFolder is destroyed, because the destructor still expects path_ to be set.